The Check menu offers Files and List but has no way to check a whole folder tree. The Convert side is getting a Folder command, so Check needs a matching Folder... entry on Ctrl+Shift+D. It should ask for a folder, read every file in it, and write nothing.

Today the Check submenu (CheckM1) holds only FilesM2 and ListM2. The Convert side is gaining FolderM1 on Ctrl+D, which asks for a folder, converts the tree and remembers the folder for the next dialog. To check a tree, a user has to pick files one by one or build a list. I am adding FolderM2, captioned "F&older..." on Ctrl+Shift+D, as the third action in CheckM1. It should probably reuse the same folder-expansion path as FolderM1, with check mode in place of convert, and not a separate walker. That way both commands collect the same files, subfolders included.

The menu test needs FolderM1 and FolderM2 in its caption and shortcut table, and FolderM2 in the CheckM1 action list. In the window test, a tree holding a.txt and sub/b.txt is driven through the shortcut. That test should pin down four things: only one dialog appears, titled "Folder"; no unexpected modal boxes pop up; progress ends with "Completed" and the status shows "Done"; and no "out" directory is created.